Tool keys such as P or E are blocked whenever any mouse button is held anywhere in the application, not only during a canvas gesture. The palette should refuse a tool switch only while the main canvas gesture runs, so it can finish with the tool it started with.

Today chooseByKey in the tool palette asks QGuiApplication::mouseButtons() and drops the key if any button is down. That is a proxy for what it really means, which is that a stroke or drag on the canvas has to end with the tool it began with. The proxy is wrong in both directions. A button held over some other widget blocks tool keys for no reason. A canvas gesture whose button state does not show up there, which probably includes tablet or synthesized input, gets no protection. The palette cannot know about the canvas, so I let the window answer. The palette gets a std::function<bool()> guard through setToolKeyGuard, and DocumentWindow installs one that returns the negation of m_mainCanvas->isGestureActive().

With no guard installed, keys always take effect. That keeps the palette usable on its own in tests. The QGuiApplication include goes away from the implementation. isGestureActive on the canvas still needs a look, to confirm it covers every gesture kind and clears on cancel.

A test should pin down three things:
- A guard returning false leaves the current tool unchanged.
- A guard returning true switches the tool.
- No guard means the key switches the tool.